Today `comhost serve` answers any HTTP caller on the Stavrel.WebGlob site-administration methods. Anyone who can reach the port can call SaveSite, SavePassword or SiteSuspended and create or change sites. These methods should answer only to callers who present the host's administration token, configured as `HostAdminToken`, as a bearer token. If no token is configured, nobody gets in over HTTP, even with a guessed header. The local `call` command should keep working as before. The tests should pin this down so the site administration cannot quietly become open again.

The StavrelComhost test currently starts `comhost serve` on the data root and talks to Stavrel.WebGlob without any credentials. It checks SiteSuspended for Sales, IsServerAdministrator with the admin password, and a SaveSite that creates the Web site and its Data.fdb. That is the behaviour I want to end. The class should be reachable over HTTP only with the administration token, as the FennaryAuth account administration now is in the serve tests. I'm reading those tests as the model: Bearer token in an Authorization header, `HostAdminToken` as the setting, 403 when no token is set.

The test should cover the case where no token is configured first, in its own scope with its own server. There, both an empty header set and a Bearer header carrying `adm-token-1` must get 403 on SavePassword and on SaveSite. No Addrbooks/Web directory may appear afterwards. The second check matters: an unset token must not match some value a caller happens to send. In the same scope I'll confirm that the `call` path to IsServerAdministrator still answers "True", so the restriction stays on HTTP and does not leak into the in-process call.

Next I'll write `adm-token-1` with `platform::RegWriteString` under `platform::kControlKey` and start a fresh server. The token is probably read at start-up, and the first server has to be gone anyway. Against that server, a SaveSite with no header still gets 403. With the header, SiteSuspended, IsServerAdministrator and SaveSite behave exactly as the old assertions expect. Pulling the SaveSite form into one string keeps the refused and accepted requests identical, so only the header differs.

Some things still need a look. I need to confirm that `THttpConnection::Get` and `PostForm` take an extra-headers argument in the form I'm passing, a raw header line ending in CRLF. I also need to confirm that the fixture points the registry at a per-test location, so writing `HostAdminToken` doesn't leak into other tests. The other comhost test sets `TESSALY_REGISTRY` explicitly around its server, so I should check how this fixture does it. The test needs to include `platform/Registry.h`. Finally, the server side has to treat WebGlob as an administration class; this test only pins the observable result.